Failure codes and their retryable flags are written out in two places today: once in the executor's classification and again in the daemon's task-failure handling. The cancellation message is also spelled differently depending on whether a task is cancelled during a transfer or inside the runtime. When an error gets wrapped with context, classification only looks at the outermost error, so it loses the verdict. What is needed is one table of codes, one wording per runtime for cancellation, and verdicts that hold up through wrapping. The report message should carry the whole chain. Python and GPU tasks should fail if task_meta.json cannot be written, while WebAssembly and container tasks should carry on.

Right now `classify` looks at `error.code()` and compares it against the run-ending category. Once a layer wraps the error to say what it was doing, the category no longer matches and the result falls back to EXECUTION_FAILED, which is retryable. `failure_report` in the daemon does the same thing with the task-failure category. Each side also keeps its own struct with string code and retryable flag, so for example "CANCELLED, false" and "EXECUTION_FAILED, true" are written twice, and the fallback frame in the reporter hardcodes "EXECUTION_FAILED, true" a third time. The cancellation during a transfer is built as a TaskFailure::kCancelled error that has "CANCELLED: " baked into its text, which only imitates what the runtime itself would say.

My plan is to make the executor own a closed `FailureCode` enum plus one `meaning()` function that maps each code to its wire string and retryable flag. The daemon will map its own TaskFailure values onto that enum, and kCancelled goes away there. Transfer cancellation will use an executor run_error with `RunEnding::kCancelled` and a message chosen per runtime, and `classify` adds the code prefix. Lookups will use `find` on the chain and the message will use `chain()`, so wrapping keeps the verdict. I'm keeping a single enum rather than sharing strings, because it lets the compiler's switch checks catch any code that's missing.

A new `task_meta_failure` makes the runtime decision explicit: a write error matters only for python and gpu. Tests need to cover the existing table with the new cancellation wording, and also check that each root error keeps its code and retryable flag after being wrapped while its message gains the wrapping context.